Several declarations in this file are wrapped in ways that no longer match the project's formatting: some short lines are split, and some one-statement function bodies are spread over several lines. Examples are the `profile_change` and `adaptation_urgency` parameter lists, the `build_index` body, and the score expression in `pool_score`. This makes the file inconsistent with the rest of the codebase and creates noise whenever someone runs the formatter on nearby code. The file should be brought in line with the configured style, with no change in behaviour.

The file has hand-wrapped code that a wider column limit would put on fewer lines. `profile_change` puts `older_sum` and `change_threshold` on separate lines. `adaptation_urgency` splits its four parameters two and two. `build_index` spends three lines on a body that only calls `grow_index(64)`. In `pool_score`, the weighted sum that builds `score` breaks after the `thread_count_fit * 0.2` term. Each of these is what a formatter produces with a narrower limit, or with short functions not allowed on one line. The configured style probably allows longer lines and single-line short bodies, so these spots drift from it.

The fix is to reflow only these places the way the formatter would. Joining parameters onto fewer lines and collapsing `build_index` to one line are straightforward. For `score`, the whole expression does not fit on the declaration line, so the formatter breaks after the `=` and indents the full expression on the next line instead of splitting it mid-sum. I keep the existing parentheses and term order exactly as they are, because floating-point addition order affects the result, and this must be a purely cosmetic edit.

I am not hand-tuning anything beyond what the formatter does, and I am not touching the logic around `unit_clamp`, `clamp_result` or `skip_adaptation`. There is nothing new to test. The existing tests for `pool_score`, `profile_change` and `adaptation_urgency` should pass unchanged, and a formatter check run on the file should report no further differences.